The port options dialog only covers the connection (serial or network encoder, auto-reconnect, start at login). The remote web page's settings, including its password, cannot be changed from the program's own options, so users have no in-app way to set them. The dialog should also show the remote page's settings next to the connection panel. Changing only those should be enough to enable Accept, and an invalid entry there should keep Accept disabled. After acceptance the main window should store and apply the new page settings, plus a new password if one was typed.

Today TOptionsForm is a fixed dialog of kWidth by kHeight. It has a single QFrame panel named "PageControl1" holding the rows that BuildRows creates and WireRows connects. Aceptar and Cancelar sit at kWidth - 168 and kWidth - 83 along the bottom edge. UpdateOk enables BtnOk when touched_ is set and the chosen address is valid. In TCP mode that means PortAddress(TcpName()).Problem() is empty. In serial mode it means either the chosen port's problem is empty, or nothing is chosen and keepsPortInUse holds. Mnemonics(this).AddCommon gets a fixed list of eight buttons.

The main form now keeps FWebOptions for the remote page and needs the dialog to offer them and give them back. I want three calls for that. OfferWebOptions(options) fills the group. WebOptions(current) returns the accepted options merged over what the caller already holds, so any fields the group does not edit survive. WebPassword() returns the newly typed password, or empty if it is unchanged. The caller hashes the password itself, so the dialog only passes the plain text along. All three forward to a WebOptionsGroup widget that owns its fields, its validation (Problem()) and its Edited signal.

I will place the group to the right of the existing panel instead of rebuilding the panel into tabs. That leaves every connection row and its geometry constants (kFieldX, kPanelWidth and the rest) untouched. The dialog grows by kWebGroupWidth = 338. The group sits at x = kWidth, y = 8, with width kWebGroupWidth - 8 and height kHeight - 51, which leaves room for the buttons. Aceptar and Cancelar move to the new right edge through kDialogWidth. When the group emits Edited, the dialog sets touched_ and calls UpdateOk. That way a change to the web settings alone enables Accept, just like a change to a port row.

UpdateOk runs from the row handlers and probably also while BuildRows and WireRows set initial state, which happens before GrpWeb exists. So webFine treats a null GrpWeb as fine rather than dereferencing it. The web check has to be added in both branches: the early return for TCP and the serial path at the end. Both also require OnAirValid(), which belongs to the on-air panel declared alongside this group. I still need to confirm that it is defined and that it tolerates being called before that panel exists. For mnemonics, the group's buttons are appended to the common list so AddCommon hands out letters with no clashes against Aceptar, Cancelar or the connection controls.

Other places need work too. The header needs the new members (GrpWeb, onAir_), the declarations and the includes for TWebOptions and OnAirSettings. The main form's BtnOptionsClick has to offer FWebOptions before showing the dialog. On accept it has to pass WebOptions(FWebOptions) and WebPassword() to AcceptWebOptions, save settings, and then apply the web options so a running server picks them up. The screenshot probe should also be checked, since the dialog is now wider.

Tests should pin down several things. The dialog's fixed size should be the widened one, with the buttons still inside it. Editing only a web field should enable Aceptar. A web problem should keep Aceptar disabled even when the port is valid, in both serial and TCP modes. WebOptions(current) should return current unchanged when nothing was edited. WebPassword should be empty unless a new password was entered. Every button, including the group's, should end up with a distinct mnemonic letter.